Today the scenario tests only run the firmware as a host build. The ARM image that is actually flashed never goes through the same scenarios on the emulated core, so a difference between the two front ends can slip by unnoticed. Each scenario should be able to run on either front end, the host build or the ARM image on the emulated core, with its name showing which one failed. It should also be possible to pick between the flashed firmware and the short-tick test build without passing file paths by hand.

At present `ScenarioRun` takes an optional firmware string. It defaults to `vboard::native::FirmwareImage::defaultPath()` and passes it straight to `vboard::Simulation`, so every run is native. Callers that want the 2 ms tick build probably pass a library path themselves. The emulated path needs a different constructor argument, `vboard::ArmImagePath`, so a plain string parameter cannot express the choice. A scenario can't switch front end without knowing paths it shouldn't care about.

I'll replace the string with two small enums. One is the front end, Native or Emulated. The other is the build, Flashed or ShortTick. A helper maps each pair to the right `Simulation`. Native takes the default library path or `NRF24_SHORT_TICK_LIBRARY`. Emulated wraps `NRF24_STM32_ELF` or `NRF24_SHORT_TICK_IMAGE` in `ArmImagePath`. The kind should be a required constructor argument, not defaulted to native. That forces every scenario to decide, which is the point, since the natural way to use it is as a gtest parameter. For that I want readable test names, so I'll add a `frontEndName` and a `PrintTo` overload; that needs `<ostream>`. The build stays defaulted to Flashed, and `okMeansDelivered` keeps its default of true after it.

Those three macros must be defined by the build for this header's users. I need to check the CMake for the test target: the short-tick library, the short-tick ARM image and the flashed ELF each need a definition, and probably a dependency so the images exist before the tests run. Every existing `ScenarioRun` construction site also has to change. Any call that passed a custom firmware string now has to name a front end and a build instead. I expect most scenarios to become value-parameterized over both kinds.

A test should check that a scenario gets matching results on both front ends: the same audit verdicts and comparable SysTick spacing. ShortTick runs should show the 2 ms tick on both front ends. Failure output should name "Native" or "Emulated" so a failure points at one front end.